Parsers are currently packed into shared slabs, and a slab stays allocated as long as any one of its parsers lives. A translation that creates thousands of parsers and keeps only a few therefore retains nearly all that memory, because each surviving parser holds on to a whole slab. I want a parser that is kept for a long time to cost only its own room, not the room of the parsers created next to it. Parsers should still be laid out near one another, creating and dropping one parser per text should still allocate nothing, and sanitized builds should still report use-after-free and leaks.

Today `TKexParserSlabs::Take` takes a global mutex and hands out a slot from a slab on the `Open` list. It allocates a new slab of `SlabBytes` with 128-byte alignment when no open slab exists. Each slot is `ParserSlot` bytes, which is the parser plus an owner pointer rounded up to 128. The slab header takes the first slot, so a slab holds `16384 / ParserSlot - 1` parsers. `Give` finds the slab through the owner word in the slot's last word and pushes the slot onto that slab's free list. It frees the slab only when the slab is empty and is not the only open one. The slab memory can therefore only go back when every slot in it is free.

That is where the cost comes from. If a caller creates many parsers and keeps every sixtieth, almost every slab still has a live slot and none of them is released. Each kept parser then effectively holds about 16 KiB. Making the slabs smaller would only reduce this, not remove it. Any scheme where several parsers share one allocation has the same problem.

So I give every parser its own heap block of exactly `sizeof(TKexParser)` and keep locality a different way. I allocate blocks in runs of `ParsersARun` (32), one after another, so the heap is likely to place them next to each other. Each run lives in a `thread_local` `TParserRun`. The array is filled in reverse so that parsers are handed out in the order their blocks were made. A dropped parser's block goes back into the run of the thread that drops it, as long as that run holds fewer than 32. Otherwise the block goes straight back to the heap. This lets a parser created and dropped once per text reuse the same block without allocating. Because blocks are ordinary heap blocks, a parser created on one thread and dropped on another needs no owner word and no lock. That lets me remove the mutex, the slab list, `Held`, and the 128-byte slot arithmetic. The assertion in `operator new` becomes `Size == sizeof(TKexParser)`, since each block is exactly that size. I give up the 128-byte alignment of a parser. That is a deliberate trade for not pinning its neighbours.

There are a few edge cases. The run is plain data, so there is nothing to destroy in the wrong order. A separate `thread_local` `TParserRunEnd`, which `Take` and `Give` touch so that it gets constructed, frees the held blocks when the thread ends and marks the run `Closed`. A parser freed or created after that point goes straight to the heap. If allocation fails partway through filling a run, I delete the blocks already made and rethrow, so nothing leaks and the run stays empty. In sanitized builds, runs hold one block and `Recycled` is false, so every block goes back to the heap. This keeps use-after-free and leak reports working without the manual poisoning calls and the `__asan_*` declarations, which can be removed.

Outside this file, the header's class becomes `TKexParserRuns`, with `Take`, `Give`, and `RunParsers` in place of `Held` and `SlabParsers`. The comment on `TKexParser::operator new` changes to match. Any other callers of the old names probably need checking.

The test should measure heap bytes per parser when all 12,000 are kept. It should then keep every sixtieth, drop the rest, and check that each survivor holds no more than that figure plus 256 bytes. It should also check that the kept parsers still parse correctly. It should still confirm that 2,000 create-and-drop cycles grow the heap by less than 32 KiB. It should also still cover handing parsers across threads and creating them on several threads at once, with a count that is not a multiple of a run, checking that each parser keeps its own expression.